In the WTF-8 tests, the comment above the separately written surrogate halves case is vague. It says the halves are "never made here" and hints at a join. It should say plainly which function never writes halves that way, so readers know what the assertions cover.

The test EveryPairIsItsFourByteCharacter checks that each surrogate pair encodes as its four-byte character. It then feeds the six-byte form, the two three-byte halves written apart, to utf16_from_wtf8 and wtf8_to_utf8_lossy. It expects the two UTF-16 code units and the four-byte UTF-8 sequence back. The comment before that case says such halves are "never made here, but a join could meet them". "Here" is unclear, and the remark about a join reads as a claim about other code that this test does not check.

I am only rewording the comment to name wtf8_from_utf16 as the thing that never writes halves apart. The comment keeps the point that such input still stands for its pair. The assertions and behaviour stay as they are, so no test changes. Whether other code can join halves is a separate question and still needs a look elsewhere.